The source files lean on Qt and standard-library headers that other headers happen to pull in. They should include everything they use themselves, so a Qt upgrade or a header cleanup does not break the build and the include-what-you-use check can run cleanly.

Right now grid_frm.cpp uses QColor, QFont, QIcon, QKeySequence, QPalette, QRect, QSize, QString, QWidget, QObject, QPaintEvent and QAbstractItemView. It also uses std::array and std::move or std::pair. None of these are included directly. They only work because QTableWidget, QPainter or QMenuBar happen to drag them in. That chain is not promised anywhere, so a change in a Qt release or in our own headers could quietly break the build. I'll add a direct include for each type the file names, keeping the existing alphabetical order. The standard headers (array, utility) go in their own group next to cmath.

I'm not trimming includes that look redundant, such as keeping both QPainter and QPainterPath. This pass only adds and reorders headers and does not change any code. The other frame, grid and profile sources and the tests get the same treatment. In result_frm the spacing_names include also moves back into sorted order. No behaviour changes, so no new test is needed. The real check is that everything still compiles and the existing tests still pass.